The employee card's event pane has a grid, a date range and an "ОК" filter button, but nothing fills them. Operators need the pane to show the selected employee's logged events within the chosen dates. It should refresh when the employee, the event tab or "ОК" changes, and when the events checkbox is on.

Right now createEventPane builds cxGrid2 as a read-only grid next to cxDateS, cxDatePo and cxButFiltrReport, but it connects nothing. The event query lives as a string list in the program-statements support code (eventHistory), and no code on the main form runs it. I want one owner for that query and its controls, so I am adding an EventHistory object. It takes the Kovantis connection and attaches to the grid, the two date edits and the button. The statement moves onto that class so that the support code reuses it and does not keep a second copy.

Wiring happens where the pane is built. The card's employeeChanged feeds setEmployee, and the employee tab bar's currentChanged feeds cxTabControl_EmpChange. OpenTabRecord also has to change. After a successful fill, and only if cxCheckBoxEmp_Events is checked, it selects tab 0 with the tab bar's signals blocked and then clicks "ОК" once. Without the block, the refresh would probably run twice. A test should check that opening a record runs the query exactly once, and that nothing runs when the checkbox is off or the fill fails.